In the parallel render loop, the size of each chunk's row span is worked out more than once. The row count copied from the reporter, the number of result slots, and the step taken by the row cursor should all come from one value. That way they cannot drift apart and the loop is easier to read and keep correct.

In render_in_parallel, the producer loop builds a chunk at next_row. It evaluates std::min(chunk_rows, row_count - next_row + 1) twice: once for reporter.copy_main_rows and once for c->results.resize. It then advances next_row by c->results.size(), cast back to std::int64_t. All three depend on the same span, but each states it separately, and the cursor step takes a detour through size_t. If someone later edits one expression and not the other, the copied rows, the result slots and the advance would disagree silently.

I'll compute the span once as a const std::int64_t named rows before building the chunk, and use it for the copy, the resize and the increment. The final chunk stays clamped to row_count - next_row + 1, and the loop guard still requires next_row <= row_count, so rows is at least 1. Behaviour should be unchanged. A test rendering a row count that is not a multiple of chunk_rows should check that every row is produced exactly once and the last chunk is short.